Once the folder walk is done, a later step reopens the searched folder by its path text and acts on the entries found there. If that path has meanwhile come to name a different folder, the step acts on the wrong files. The walk should report which folder it actually listed, so callers can notice the swap and refuse to proceed.

Today WalkFolder opens the top folder with OpenDirectory, sets up the shared path with a trailing separator, and hands the descriptor to enter. Nothing about that folder's identity leaves the function. A caller such as the code that reopens entry folders later resolves the searched path by text again, through OpenFolderForCalls, and has no way to compare. I will add an optional FileId* listed, defaulting to nullptr so existing callers are unaffected. It is filled from the already-open fd via IdentityOf, which avoids a second lookup by path that could itself race.

If the open fails, nothing is written. If IdentityOf fails, I reset *listed to an empty FileId instead of leaving whatever it held before. I still need to check how the caller then treats that value. The caller side keeps a SearchedFolder with a known flag and compares identities before opening below the root. A test should swap the searched folder for another between the walk and the later step, and confirm that nothing inside the new folder is touched.